The trailing comments in this printer-queue parsing file use inconsistent spacing before the `//` marker: three spaces after the `bOpened` member and one after the namespace's closing brace. The spacing should match the project's formatting convention so formatter checks stay clean and future changes stay free of whitespace noise.

The `stConfQueues` struct has a trailing comment on `bOpened` with three spaces before the `//`. The closing brace of the anonymous namespace, which also holds `s_cacheConf`, has only one space before `// namespace`. These are the only two spots I am fixing. The style I am converging on is two spaces before a trailing comment, which is what clang-format's SpacesBeforeTrailingComments produces in Google style. I probably should confirm that the project's formatter config expects this, so the tool does not flip the lines back.

This is whitespace only. Struct layout, the default value of `bOpened`, the cache size passed to `s_cacheConf`, and the parsing in `ParsePrintersConf` all stay exactly as they are. I will not touch comment wording or reflow anything else, so the change stays trivially reviewable. No behavioural test applies. The only meaningful check is that the formatter reports no changes and the file still builds.